The settings header currently defines the file-level header records for the engine's output formats 4, 17 and 9, and it has to forward-declare engine types to do so. Engine I/O concerns are leaking into the plain user-settings records. These header records should belong with the engine I/O code, so that settings no longer depends on the engine's layouts. Defaults and behaviour must stay the same.

Today settings.h declares TXASInfoRecord and TEBUInfoRecord, each with a ToEngine method. It forward-declares TXAS_Info, TEBU_Info and T890_Info and owns the XASInfo, EBUInfo and Info890 globals. settings.cpp includes captioncore.h to implement ToEngine with a local TextOrNull. The engine I/O header then aliases TXASInfoData and TEBUInfoData to those settings records and includes core/settings.h for them. So the settings module knows about engine layouts it otherwise never uses. I'll move the two structs, with the same fields and defaults, into the engine I/O header as TXASInfoData and TEBUInfoData, declare the three externs there, and define them in the engine I/O source file. The engine I/O header then drops its settings include.

The comment says the header record copies these globals to engine form for one save. So ToEngine isn't needed as a member. The engine I/O source already has its own TextOrNull, so the conversion can live there, which also avoids a second copy of that helper. OSDefaultValues stays in settings. settings.cpp must include core/engineio.h to keep filling the records. The main form's includes change with it, and it now reads subtitles through ReadEngineSubtitles, which presumably lives in the engine I/O code. The settings default test should check the record fields directly (CountryOrigin "URY", FontName "arialbd.ttf", FontColor, Y 90, DiskFormatCode 1) instead of going through ToEngine.